Text inside a `textPath` element is missing when a `text` element is converted: only the element's own runs, nested `tspan` runs and `tref` references become text objects. The characters of a `textPath` should come out too, placed along the referenced path, so that text drawn on curves survives conversion.

At present ConvertText splits the element's flattened content into runs and turns each run into one text object, or one per character when its owner places characters one by one, carrying a text position from run to run. The `textPath` characters are left out of that flattened content, so they never become objects. I want them converted after the runs, one character at a time, each one positioned and turned to follow its path. It probably can't work as one more run, since every character needs its own place and angle on the path. Per-character objects are already made for runs whose owner places characters one by one, so that is the pattern to follow.

The header currently says the element's translations, scalings and rotations are applied to every object made. Objects laid along a path need the element's transform combined with each character's own placement, so I'll describe this as one baked matrix (BakedMatrix) that reaches every object. The status codes stay the same: kOk, kErrNoMemory, or the first failing step's code. Tests should probably pin down character positions on a simple path, and check that the transform reaches the textPath characters too. Elsewhere, the GradientFraction test is being dropped, so that helper probably changes or goes away; that still needs a look.